The dat-loading benchmark compares the native loader only against a floor that reads the file, finds line ends and '|' separators, and touches each field without keeping anything. A loader that holds the field texts must also allocate and copy them, so that floor understates what the loader has to do and makes the 2x target look harder to meet than it is. I want a second reference floor that also keeps every field as its own string, so the loader can be judged against both. The header comment should describe both floors.

Right now the benchmark has one reference, LineSplittingFloor. It reads the whole file with ReadWholeFile, scans for line ends and bars in the [DAT] lines, and touches each field, and that is all. The header comment sets the target as the loader running within 2x that floor. A real loader keeps the titles and other fields, and allocating and copying a string per field is a cost this floor never pays. Measured against it alone, the loader is charged for work that any holding loader has to do.

I'll add a sibling benchmark, LineSplittingKeptFloor, that does the same scan but stores every field. For each line it finds the end with memchr, strips a trailing '\r', and emplaces an array of three std::string into a vector. It fills each array by splitting on '|'. When no bar remains, the rest of the line goes into the current field and any later fields stay empty. The remove_prefix is clamped with std::min so it can never run past the line. Fixed-size arrays fit here because I'm only measuring the minimum cost of keeping the texts, not checking the format. Reusing the first floor's loop shape keeps the two numbers comparable. DoNotOptimize on the rows stops the copies from being optimised away. The vector is rebuilt on every iteration, so its growth and the per-row allocations are part of the measurement, and that cost is what this floor is meant to capture.

This needs the array and vector includes. The header comment should describe the second floor and say that both ratios are printed. small_files.sh probably needs a look so it actually prints the loader's ratio against the kept floor as well as the original. One thing to confirm is that a trailing newline doesn't add a spurious empty row, since the loop stops once the position reaches the end.